The observation list can only be loaded from Cartavector text files (.txt/.obs). Surveyors who download straight from a total station get GSI files and have to convert them by hand. The instrument height that the station record already holds also has to be retyped. Separately, the bases and points computed in the windows cannot leave the program as a drawing for CAD or as a file for web maps. Users want to open .gsi downloads directly, with the instrument height offered when the field is empty. They also want to export a window's bases and points to DXF and to GeoJSON or KML.

Right now AbrirFicheroObservaciones clears the list and asks for a file with DLG_ABRIR_OBSERVACIONES, whose filter offers only the text and .obs types. It then hands the path to CargarFichero as TipoFichero::Observaciones. It returns nothing, so the window cannot learn anything from the file beyond the rows. A GSI download carries extra information, the station records with the instrument height, and the current path has nowhere to put it.

I add a "Estación total GSI (*.gsi)" entry to the dialog filter and branch on the extension, case-insensitively, after the path comes back. GSI goes to a new CargarGsi and the rest goes to CargarFichero as before. I keep one open button rather than adding a second, because the dialog already lets the user pick a type. The function now returns std::optional<double>. A cancelled dialog and the text path give nullopt, and a GSI file gives the height. CargarGsi reads the text with cv::LeerTexto and parses it with LeerGsi, which presumably lives in points/Gsi.h and still needs a look for its exact fields. It appends the rows and raises one warning that collects the unread lines through MensajeNoLeidas, instead of a dialog per line. It returns the height from the last station record that has tieneAltura. A file with several setups thus offers its latest height. That choice should go in the header comment.

In frmTaquimetrico the caller uses the returned height only when txti is empty. It formats the height with F3, and a height the user typed is never overwritten. The header also gains `<optional>`.

For the exports I build a Dibujo from the lists with BasesDeFilas and PuntosDeFilas over FilasDeLista. A null list is skipped, so frmRadiacion can pass only its bases. ExportarDxf and ExportarMapa both refuse an empty drawing with "No hay puntos ni bases que exportar." An empty drawing means no points, bases or traverse. ExportarMapa also builds a Transformacion from LeerEpsg() before any dialog opens. If the code is not valid, it shows the transformation error followed by a sentence telling the user to pick the system in the configuration and saying that no file was written. The map format follows the chosen extension: .kml goes to EscribirKml, named after the file's base name, and anything else goes to GeoJSON. A writer error is shown and nothing is saved. The shared Guardar helper reports MSG_FICHERO_GUARDADO only when GuardarTexto succeeds. CrearBotonesIntercambio makes the cmdExportarDxf and cmdExportarMapa buttons. They take a callback rather than a Dibujo, so each press reads the lists as they are at that moment. The header declares these functions with a forward-declared Dibujo, and this file pulls in Preferencias, TextoNumerico, Gsi and Intercambio.

The two windows need the buttons placed. The configuration window needs a txtEpsg field, and that check is handled where the EPSG code is saved. Those pieces live elsewhere.

Tests should cover the following. Exporting bases from frmEditarBases writes a DXF containing "BASES" and a KML containing the base's name. The map dialog's filters come out as the GeoJSON and KML pair. With EPSG 99999 saved, the map button shows the exact refusal message and the folder gains no new file. For GSI, a test should check that rows are appended, that the unread lines appear in a single warning, that the last height is offered, and that a non-empty txti is left alone.